When the emulator starts, its console prints only "ready" and the window class name. Someone about to start a gauge against it cannot tell what the gauge will show: which vertical speed, whether the panel lights glow, or whether a fault test mode is active that will keep the red lamp lit. The first line should say this in plain words, with speeds written as the guide writes them (for example "1,000 ft/min"). It must still begin with "ready", because scripts and tests wait for that word.

Today main builds a 64-byte buffer with snprintf and prints "ready %s" with the class name. The emulator state already holds what a user needs to know: the vertical-speed profile (steady, climb, descent or oscillate), the steady raw value, amplitude and period, the lights setting with its toggle period, and the test mode. The line just never reports any of it. I will put the wording in the core library as EmulatorReadyLine, taking a const state, and not in main. That way the unit tests can check it without a window. main then reads the state under Emu.lock and prints the result into a 512-byte buffer.

The wording needs care at the edges. A steady value that rounds to 0 reads as "level flight (0 ft/min)", not as a climb of 0. The sign chooses between climb and descent, and the magnitude is printed with a thousands comma, so -2500 becomes "2,500 ft/min". Climb and descent profiles report their amplitude and period. Oscillate reports the peak and the cycle time. When lights toggle, the line gives their period. Any mode other than normal changes the whole sentence: it warns that the red lamp may stay lit and tells the user to type "mode normal". To find the mode's name I can look it up in the existing ModeNames table.

The test resets the state, runs a few commands, and builds the line each time. It checks that the line starts with "ready: ", that it contains "(window class FS98MAIN)" and the expected phrases, and that it is shorter than the buffer minus one. The length check matters because the text is long and snprintf would cut it off silently. I should still check whether the scripts and tests match only the prefix "ready", since the line now reads "ready:" and no longer has the class name right after it.